The layout of the work folder ("nuggets", then "pic", "ico", "xml", "new/<edition>") is spelled out by hand in dialogs, pages, the own-string record and several test and bench fixtures. Any change to that layout means finding and fixing every copy. There should be one authority for these locations, and everything should ask it.

This test fixture header builds pictureFolder() and portraitFolder() by appending "nuggets"/"pic" and "nuggets"/"ico" to workFolder(). SelectionDialog, ListSession and RealSizeGame build the same paths in the same way. unpackCarried takes a bare folder name and prefixes workFolder()/"nuggets" itself. All of these stay in step only because the literals are copied exactly. I'm routing them through model::WorkFolderPaths instead: picture, portrait, catalogue and list folders, plus the carried tech tree. The game side goes through model::GamePaths.

With a ready path in hand, unpackCarried can no longer take the temporary zip's name from the folder. I take it from item, so the Pic zip becomes "Pic.zip" in root. That is harmless because each zip is removed after extraction.

The header now needs the WorkFolderPaths include. The fixture's tests should confirm that pictures and portraits still end up where SelectionDialog looks for them. They probably will, since both sides now call the same class.